The test that gives the temporary archive a second name waits for the first source to be measured. That hook also switches off opening sources ahead of the writer, so the test never runs the normal opening path. The test should fire as soon as the temporary archive exists, with opening-ahead left on.

Right now the test hangs its work on `before_packing_source`. That hook fires for each source between measuring and copying, so the test has to guard itself with an existence check on the alias to act only once. The bigger cost is that `SourceOpening` returns early whenever that hook is set and skips the thread that opens files ahead. The test therefore runs under different conditions from a real run. What the test needs is simply "the archive file now exists". I'll add an `archive_created` hook to `CurrentRun()` and call it in `PackToTemporary` right after the temporary archive is opened, before the "Packing" message and `WriteArchive`. Then `SourceOpening` no longer needs its early return, and its comment can stop describing tests that watch each source.

The test then links each open `backup.dat` descriptor to the alias inside the new hook, with no guard. The alias is already named in the source list. With sources opened ahead, the test must still confirm that the writer recognises that alias as the archive being written and skips it. I still need to check whether any other test sets `before_packing_source`, or whether that hook can go now.